Batched writes through the embedded database engine are always packed into one block statement. Locally there is no round trip to save, so the unpacking is pure overhead. Batched writes should pack only when going through a server and run row by row on a local database. Tests should still be able to force either behaviour.

Today ProductionWriter keeps batchRows_ at 0, meaning "as many as a statement carries". It calls setMaxRows on the rewrite batch only when batchRows_ is above 0. RowBatch always packs. Its default cap is kDefaultMaxRows, narrowed by the returned-field width. Once RowBatch chooses packing from whether the database name is local, and setMaxRows(rows) forces packing for rows > 0 and one-by-one for rows ≤ 0, 0 can no longer mean "default". It now means "don't pack". So the writer needs a separate sentinel. I'm using -1 for "leave RowBatch's own choice alone" and forwarding any value >= 0. The setBatchRows comment needs the same new meaning, and so does StagingWriter's.

The rewrite statement no longer spells out INTO :names. The one-by-one path runs the bare RETURNING statement. RowBatch adds INTO itself only when it builds the packed block.

Tests should run both setMaxRows(0) and positive limits and check that the rows written and the per-row returned values (touched or not, old value) match. Production tests that set batch rows to 1 or 0 probably need a look.